Pasting into the plan table only works in the model's own terms. The model lays out the block itself from one starting cell, and any extra joints go at the end of the plan. The window cannot paste into the cells the user actually sees and selects, and it cannot put new joints where the paste lands, such as between existing joints. Clearing cells is a separate, narrower step. We want one undoable edit that can add empty joints at any position and then set any input cells. It must still refuse, with the usual message, an edit that would exceed the plan's limits.

Today `PlanModel::Paste` does two jobs. It decides where a text block goes: from the given table column onward, over the input columns, skipping the verdict, throwing `PasteError` when the block is too wide. It also appends rows at the end when the block runs past `rowCount()`. `Clear` separately maps table columns to inputs and empties the non-empty ones. `SetCellsCommand` only knows about appending, through `ApplyAppend` and `ApplyRemoveLast`. `CheckLimits` likewise assumes that the extra rows come after the last one. That ties placement to the model's column order and to the plan's end. A paste made on screen probably needs to follow what the window shows, so it has to be able to put joints in mid-plan.

My plan is to move placement out of the model and give it one primitive: `SetCells(cells, addAt, added, stepName)`. Here `cells` carry a row, an `InputColumn` and a text. `added` empty joints go in at `addAt` first, and cell rows are counted with those joints already in. The window-side code works out which input cell each piece of text lands in, and the model just applies it as one undo step. Keeping `Paste` and adding an insert position to it would leave the layout logic in the model, where the screen's order is unknown. So I drop `Paste` and `Clear`. Clearing becomes `SetCells` with empty texts, and the paste tests go through the screen-editing helpers instead.

The delicate part is indexing. For each cell, a row inside [addAt, addAt+added) is new, so its before-text is empty. A row below `addAt` maps to itself, and one at or beyond `addAt+added` maps back to `row - added` in the current rows. Only changed texts become `CellChange`s. No step is pushed when nothing changes and nothing is added. But adding joints with no text is still a real step. `CheckLimits` needs the same mapping. `bytesOf` reads the empty row for new positions and the shifted old row otherwise. When a column comes into use, the loop over existing rows has to translate each old index to its new position before checking `growth`. The joint total stays `rows_.size() + added`, whatever the position.

Other callers follow along. `setData` passes `0, 0`. `AddRowAfter` checks with `row + 1, 1`, which is exactly where its joint goes. `SetCellsCommand` must take `addAt` as well as `added`. Its redo inserts the empty joints at that position before applying the changes, and its undo reverts the changes and then removes those joints. Probably it can reuse `ApplyInsert` and `ApplyRemove`, so `ApplyAppend` and `ApplyRemoveLast` go away. That needs checking in the command's code, and the new joints must be recalculated and counted the way the append path did it. The header comment and `CheckLimits`' declaration change too. A new `CellText` struct sits beside `CellChange`.

One behavioural difference: `Clear` never called `CheckLimits`, while `SetCells` does before every step it pushes. Emptying cells only shrinks records and leaves `used` unchanged, so it should never be refused. `Clear` also quietly skipped non-input table columns. Callers now have to pass only input columns, which the typed `CellText` enforces.

Tests should pin down several things. A text that fills the record to the limit is accepted, and a position on another joint that brings a new column into use is refused, with no undo step and the column still unused. Adding one joint to a full plan is refused both at the end and at position 1, since joints put in between count as well. An edit within the limits makes exactly one undo step. The existing paste tests should run through the screen path. I would also check that cells after an insertion read their before-text from the shifted rows and that undo restores the original rows.